Measuring the area of a closed region drawn in a scaled detail group gives the wrong number when the boundary includes an arc. The result should be in the group's own units, as it already is for regions made only of lines, so scaled details with curved edges report their true size.

The measure-area test already covers regions built from line entities. The case just before the new one, made of lines only, expects 100.00. Arcs inside a group created with a scale, as by `AddGroup("detail", 2.0, 300, 300)`, probably do not go through the same scaling. Either the radius or the segment area between the chord and the arc stays in drawing units, or the arc is flattened to its chord. The likely cause is that the arc's curved contribution is added separately from the polygon part and never gets the group's scale. I want the arc handled the same way as the lines, with one scale applied to the whole boundary, rather than a separate correction bolted onto the arc code. This probably means checking where the group scale is read for line entities and making arcs use the same conversion.

The test needs a closed boundary whose arc endpoints match the open side of three lines. A 20 by 20 square at scale 2 is 10 by 10, which is 100. The half circle with radius 10 becomes radius 5, adding π·25/2, about 39.27. The expected total is 139.27. It should be "outward" so the arc adds area instead of removing it, and the pick point inside the square should still select the region.